The `--json` output of `quelvora-cli history` is not stable enough for scripts to rely on. Today it prints a bare array of runs. It carries no version, so a consumer cannot tell which shape it is reading. A run's parameters come out under the record's Portuguese/uppercase labels as strings, so `CODE` is `"5"` rather than the number 5. The history JSON should become a versioned document with `schemaVersion` 2 and its runs under `runs`. Parameters should use stable English keys with real types, matching the other commands' JSON, so automation does not break when labels change.

Right now `history --json` writes a top-level array, and with no records that is just `[]`. Each run object's `parameters` copies the record's label and value text as they are, which gives keys like `CODE` with string values. Other parts of the CLI are moving to versioned, typed JSON. `list --json` is gaining a wrapping object with `schemaVersion` and `entries`, `stats` is getting camelCase result keys with a `tables` array, and per-run documents start with `"schemaVersion":2`. History is the odd one out, and its consumers would have to special-case it.

I will wrap the listing in an object with `schemaVersion` first and the runs under `runs`. The empty case then becomes exactly `{"schemaVersion":2,"runs":[]}` plus a newline. It still exits with status 0, because an empty list is valid output and not an error. I want the empty document to have the same shape as a full one, so scripts never need to branch on the empty case. Per the header comment, `history show N --json` stays a single run object: `historyJson` with the record's text yields a document of its own that carries the version, while the plain per-run objects inside `runs` are elements and should not repeat it.

Parameters need to be mapped from the recorded labels to the same keys and types the live run's JSON now uses. For `remove-user`, `CODE` becomes `code` holding the integer 5. For a clearing, the marked-tables label becomes a `markedTables` list. Since history reads these values back from a text record, a value that fails to parse must not crash the listing. The typing probably has to fall back somehow, and I still need to check that path against the shared typing helper the other commands use.

The tests should pin down several things. The top-level shape must hold both for the real listing and for `--last 1`, which should still give one run, the newest database, under `runs`. The exact empty-document text must match. And `parameters.code` must compare equal to the number 5, not the string, so a regression to string values is caught.